The panel trusts whatever the driver reports. A faulty driver can report a sample rate of NaN, 0 or 22050 on the output, or a channel volume of -inf dB or NaN. Today such values may be pushed to the input side, shown as the ticked rate, or leave the faders and the linked pair in a meaningless state. Impossible rates should be ignored: nothing written, and the current tick kept. A -inf volume should put the faders at the bottom, and a NaN volume should read as 0 dB. The panel must keep working after either case.

In DisagreeingSidesArePushedToTheOutputsRate, the output's nominal rate is taken as authoritative: the input is pushed to match it, and the matching rate button is ticked. ChangesByAnotherProgramReachTheControls checks that volume changes made by another program reach the sliders and labels. Neither test feeds in a value that no real interface could produce. The panel code probably compares and copies those values without checking them. A NaN rate then fails every comparison, and a 0 or 22050 output rate would be copied onto the input. A -inf or NaN dB value could reach the slider, the level label and the linked-pair arithmetic, and the offset between the faders would become infinite or NaN.

I want the refresh path to screen these values where it reads from the device, not where it writes back. If only the write were guarded, the ticked rate and the fader positions would still show nonsense. The intended rules are these. A rate the interface cannot have on the output is ignored entirely. A -inf volume clamps to the slider's bottom, which the test expects at -64 with the label reading "-64 dB". A NaN volume is treated as 0 dB. The sanitising itself probably sits in the panel component, which now includes <cmath>, but the exact place still needs a look.

For rates, I run each of NaN, 22050 and 0 through the simulator in turn. For each one I clear the access log, force the rate, wait for the notification, and pump until timerRefreshFromDevice stops. Then I check that the log holds no writes, that the input stays at 192000, and that the tick stays at 192000. For volume, I force both output channels to -inf and wait for the right fader and its label to reach -64. I then move the left slider to -60 with the mouse in the link area. The right fader must follow to -60, which proves the linked step is taken from a finite bottom. I also pump until channel 2 on the device reads -60 and changeGuard is clear. Finally, forcing NaN on both channels must bring both faders to 0 and the left label to "0 dB".

The test file needs <cmath> for std::nan, std::nanf and HUGE_VALF.